The Fourier transform is slower than it needs to be, and it shows in callers that run it often or on long inputs. Sizes that are not a power of two suffer most, because they go through the chirp (Bluestein) path, which runs three full power-of-two transforms. Please make both paths noticeably faster. Results must match a direct DFT to the same tolerance as today, with rounding error that still does not grow with the transform length. The call signature and its behaviour for empty and single-element input must stay as they are.

Right now `Radix2` takes a sign, -1 for forward and +1 for backward. On every stage, for `len` = 2, 4, … n, it allocates a fresh vector of `half` twiddles and fills it with `std::cos` and `std::sin` of `Sign * 2π k / len`. That adds up to roughly n trig pairs and log n allocations per call. `Bluestein` calls `Radix2` three times at the padded length m: forward on u, forward on v, backward on the product. It also multiplies with `std::complex`'s `operator*` in the butterfly, in the chirp premultiply, in the pointwise product and in the final scaling.

There are two costs here. The first is recomputing the same angles again and again. Every stage's twiddle e^(∓2πik/len) equals e^(∓2πi(k·n/len)/n), so all stages can read from one table of n/2 entries taken at stride n/len. The backward direction only needs the conjugate. The second cost is `std::complex` multiplication, which handles infinities and NaNs through a library call. That is several times the arithmetic in the innermost loop.

So I'll add a `Twiddles(n)` builder that computes e^(-2πik/n) for k < n/2 straight from the angle, the same way as before, so the error still does not depend on n. `Radix2` will take that table and an `Inverse` flag and conjugate on read. I could cache a table inside `Radix2`, but that would add hidden state. Passing the table in lets `Bluestein` build it once for m and share it across its three transforms. The power-of-two path in `FourierTransform` builds one for `Data.size()`. For the products I'll write a small inline `Mul` that does the plain four-multiply formula, and use it in the butterfly and at every multiply site in `Bluestein`. The final line becomes `Mul(u[k], chirp[k]) * scale`, which only changes the order of rounding.

On indexing: for a stage of length `len`, `k < len/2` and `stride = n/len`, so `k*stride < n/2` and the table is never overrun. For n = 2 the table holds just the entry for k = 0. Inputs of size below 2 still return early before any table is built. The angle is now computed as k·stride/n rather than k/len. The two are mathematically the same, so the values agree to within rounding. One real behaviour change comes with `Mul`: if the input holds infinities, the plain formula can produce NaN where `operator*` would have recovered an infinity. I'm accepting that for finite-data transforms, but it is worth a look at whether any caller feeds non-finite values.

Other multiplications in this file may still use `operator*`. I should check the chirp construction in `Bluestein` and any remaining helpers, but those run O(n) times and are not the hot loop. Any other caller of `Radix2` has to move to the new signature. Since the function sits in an anonymous namespace, those callers can only be in this file.

Tests should compare `FourierTransform` against a naive O(n²) DFT. They should cover several powers of two, including 2 and a large one, and several non-powers such as 3, 5, 6 and a prime, all at a tolerance scaled with n so accuracy regressions show up. A forward-then-conjugate round trip should pin the inverse direction, since a wrong conjugation would still leave forward power-of-two results correct. Sizes 0 and 1 should come back unchanged.